The command-line tool is of no help with the calibration records. Every command it has needs a live instrument on a serial port. That leaves a user with no way to look at or work with the records from a terminal or a script. They have to open the window instead.

I'd like a `records` command that runs without any port. It should take a `--records FOLDER` option, and when that option is left out it should use the same folder the window uses. The `--help` text should also describe what the records command does.

Right now `main` parses the options, fills `inv`, and rejects a missing command. After that it requires `--port`, because everything that follows talks to an instrument. A records subcommand has to branch off before the `--port` check, or it would demand a port it never uses.

I'll keep the real work out of this file and hand off to `cli::runRecords` in a new `records_commands` unit. I'll pass it the positional arguments, the `--records` value and the output streams, and that unit can be tested on its own. I'll build `QTextStream`s on stdout and stderr here. On Qt 5 I'll set them to UTF-8, because record text such as "°C" units shouldn't come out mangled.

The records help text lives next to that code as `cli::kRecordsHelp`. I'll append it to the application description so `--help` shows it without main knowing the details.

The `--records` option has no default in the parser. An empty value means "the window's folder", and `runRecords` has to resolve that, probably through the same settings the records tab reads. That still needs checking.

The positional-argument help string still lists only the old commands, so it may be worth adding `records` there too. The other line options, like baud and address, are simply ignored for this command.

Tests should pin down a few things. `records` must run without `--port`. A non-zero return from `runRecords` must become the exit code. UTF-8 output must survive.